Pinning a clipboard image that is larger than the screen places it at full size, so it spills past the screen edges. The pin should instead shrink to fit within 90 % of the screen, centred under the cursor, with its zoom reported accordingly. Copying the pin back must still give the full-resolution original image, not the shrunken on-screen picture.

Today a clipboard image is pinned centred at its natural size, which suits small images, but a 1400 × 900 image on a 1280 × 800 screen would spill off both axes. I want the initial zoom to be the smaller of the two ratios of 90 % of the screen to the image size, capped so images that already fit keep zoom 1. For this case that gives min(1152 / 1400, 720 / 900) = 0.8, a 1120 × 720 window at (80, 40). I'd rather express the shrink as the pin's zoom than rescale the pixmap when loading it. A resampled copy would lose detail and would leak into whatever ctrl+c puts on the clipboard. The zoom must also be visible through pin state so later zooming behaves consistently. I still need to check that the geometry clamps onto the screen once scaled, and that the smaller of the two factors decides.

The end-to-end test should pin down three things. The window rect should be exactly (80, 40, 1120, 720). The pinStates zoom should be exactly 0.8. After activating the pin and pressing ctrl+c, the clipboard PNG should come back at the source's 1400 × 900 size and match it pixel for pixel. That last check proves the copy is taken from the original image and not the shrunken view.